The tool only speaks the ChirpStack v3 REST API. A v4 server names the application filter "applicationId" where v3 uses "applicationID", identifies applications by UUID rather than by number, and has a tenants endpoint that v3 lacks. Today device lists and the provisioning pre-check send v3 parameter names, so they fail against v4. The URL helpers should build the right query for either API version, and there should be a way to tell the two server versions apart.

Right now DevicesUrl and ApplicationDevicesUrl hard-code "&applicationID=" in the query string, which only v3 understands. The request body and answer code is being moved onto a shared NetApi value with NamesOf(api) giving the per-version field names. So these URL builders should take a NetApi as well and use NamesOf(api).applicationId, not a second hard-coded literal. DevicesUrl keeps its defaults by adding `api = NetApi::V3` at the end, so current callers that leave out the application ID or offset still compile and still produce the v3 query. ApplicationDevicesUrl gets no default because every provisioning pre-check must say which server it is talking to. Per the header, v4 always needs the application ID on the device list, so a call without one only makes sense for v3. Callers still need a look to make sure they pass the detected version.

To find out the version I am adding TenantsProbeUrl, "/tenants?limit=1" on the base with its trailing slashes removed. v4 answers it with JSON (200 or 401), and v3 answers with a plain-text 404. The config loader now has to accept a UUID application ID, so IsUuid moves here from the site-config file and both places share one copy. The 8-4-4-4-12 check, in either letter case, stays as it is. Tests should pin down the v3 and v4 spellings of the query parameter, that offset is still appended, that the probe URL works with and without a trailing slash, and that IsUuid rejects a dash in the wrong place and a wrong length.